In `text_keys`, the loop that finds which bits differ across the first sixteen bytes of every distinct text keeps its state in two-element arrays. Index 0 silently means the first eight-byte word and index 1 the second, so readers must work out that mapping from usage. I want that bookkeeping to say plainly which word each accumulator belongs to. The shared-prefix length the function computes, and so the keys it writes, must stay exactly the same.

For each distinct text, the function reads the word at byte 0 and, when the text is at least eight bytes long, the word at byte 8, otherwise 0. It ORs each word into an any-ones accumulator and ANDs it into an all-ones accumulator that starts at all bits set. Afterwards, XOR of the pair for the head word gives the differing bits, and `countl_zero` divided by 8 bounds the prefix. If the head words agree, the same is done for the next word plus 8. Only when both agree and `shortest` exceeds 16 does it fall back to comparing text by text. The problem is only legibility: `any_ones[0]` and `all_ones[1]` carry their meaning in a bare index.

I'm replacing the arrays with four plainly named scalars, one pair for the head word and one for the next word. I considered a small struct with head and next members, or named index constants. Both add ceremony for four locals used in one function. Separate scalars also make it obvious to the compiler that nothing takes their address, which probably helps keep them in registers in the hot loop, though arrays indexed by constants are likely already treated that way. The comment above the accumulators still describes them correctly, so it stays.

The initial values have to carry over exactly: zero for the OR side and `~std::uint64_t{0}` for the AND side. With no texts at all, the head XOR is then nonzero and the prefix becomes 0, as it is now. Texts shorter than eight bytes still contribute 0 to the next word. Tests should confirm unchanged prefixes for four cases: texts differing within the first eight bytes, texts differing only in bytes 8 to 15, texts sharing more than sixteen bytes, and short texts where trailing zeros meet real NUL bytes.